Database column names such as GASCODIGO, RECVALOR, CONCODIGO, CAIMES;CAIANO and CODIGO are written as string literals all over the finance and agenda core code. A typo in one of them shows up only at runtime, and a renamed column has to be hunted down by text search. These column names should be defined once in a shared place and referred to by meaningful names, with behaviour unchanged.

Right now MovementTable::expenses() and MovementTable::receipts() each build a static MovementTable from ten QStringLiteral values. These are the code, description, type, amount, date, month and year columns of the movement table, a table name ("tipo" or "tiporec"), and the code and description columns of the matching type table. The same raw names also appear in the bills, cash-summary and appointments code, so one column is spelled out in several files. I want a shared columns header, grouped by table into namespaces such as expense, expenseType, receipt, receiptType, bill, summary and appointment. Each source file then pulls that header in with a using-directive, so call sites read as expense::code or summary::monthAndYear. Those names make the meaning clear without a long qualifier. I am moving only column names. The table names "tipo" and "tiporec" stay literals here, and so do the SQL strings such as the max(codigo) query.

The main risk is getting a value or the constructor order wrong. The type slot must still hold GASTIPO or RECTIPO, amount must still be GASVALOR or RECVALOR, and the composite locate key must stay exactly "CAIMES;CAIANO". A test should check every field of expenses() and receipts() against the old strings. It should also check that summary locate and save still find the same rows. Every other file that hardcodes these names still needs a look.